`EngineObject3d::draw` has grown into one long body that does three separate jobs in a row. It transforms and back-face culls the model. It computes per-vertex lighting. It clips and maps every polygon. Because all of this sits in one function, each stage is hard to read, review or change without touching the others. I want the draw routine split so that each stage stands on its own with a short explanation. Rendering must stay exactly as it is today for every light option, for the proportional, non-proportional and bone cases, for transparent items, and for items with no camera or no lights.

Today `draw` does its setup first: the clipper, triangle and mapper instances, bone handling and the proportional check. Then it runs three stages inline. The first picks one of three cases: bones, not proportional (or no camera), or proportional. Each case makes normals if the item is lit, rotates the vertices into camera space and runs the matching `BackFaceCull` check, and it leaves behind a `lightingPath` of 2, 0 or 1. The second stage applies only to light options 1 and 2. It copies the first light's ambient colour into the clipper, for option 1 sets the mapper light colour (0 when there is no light) and calls the light handler. The third picks a mapper choice for untextured and textured polygons, limits each by `ModelReach`, and loops over polygons to clip and draw them.

Nothing is broken. The problem is size and tangling. The only value the first stage passes to the second is `lightingPath`, and the third stage needs nothing from either beyond the model's state. So the function breaks cleanly at those seams. I plan three helpers in the file's anonymous namespace, next to `textureWithPixels`. They take the item and the `LwoLoader` by reference, plus the clipper, lights and triangle where a stage needs them. The transform helper returns the lighting path, and `draw` keeps the setup and calls the three in order. I prefer free functions to private member functions because members would mean header edits and rebuilding everything that includes it, while the helpers only read public state through the item. I still need to confirm that `lightOptionType`, `boneMatrixList`, `proportional`, `camera`, `transparent`, `precisionTMap` and the matrices can actually be reached from outside the class.

Moving the code must not change behaviour. The early return when `polygons <= 0` now leaves the polygon helper rather than `draw`. Nothing follows that call in `draw`, so the effect is the same. The no-camera fallback to the non-proportional path has to keep its comment, because without it the `camera == nullptr` test looks redundant. The same goes for the transparent item's need for `calculateRotation2`. With no lights, the clipper's ambient values stay untouched and the light colour is set to zero, just as now.

There are two small differences in order. First, `nearZ` and `farZ` are now read from the clipper just before the polygon loop instead of right after `createAll`. I should check that nothing in between writes them: bone handling, the transform, `handLightsToClipper` and the light handler. If anything does, reading them later would change culling against the depth range. Second, the reference to the mapper row is taken after the texture lookup instead of before. That has no effect, because the `continue` on a missing texture only skips work.

No other file has to change for this, because the helpers are local to this file and `draw` keeps its signature. The other edits in this change, a forwarding `executeDirectionMovement` on `Object3d` and a cleanup of a test fixture's pose, are separate from it.

Tests should pin the output for each path: bones, not proportional, no camera, and proportional both lit and unlit, opaque and transparent. They should also cover light options 0, 1 and 2, with and without a light in the list, and check the clipper's ambient values and the light colour in each case. Rendering a small scene before and after and comparing pixel for pixel would show the split is purely structural. A case where every polygon falls outside the depth range, or the reach limits are zero, should still draw nothing.